When a family of curves is plotted, for example by stepping a constant k over several values, the axis lettering can come out wrong. The picture should carry exactly one x and one y, each placed just beyond the end of its axis. The axes themselves should span every member of the family, not just one of them. The letters should not be repeated for each member or end up inside the range of a taller curve, which can happen when the members are drawn from the tallest down. The family tests also need to find the first member's rows where the members really begin.

Right now, after cmdSave_Click, the family fixture takes the first member's row to be ms::Scene.SegmentCountD, the scene's current segment count. That count only marks where the members start if they are appended straight after everything already in the scene. A build now probably lays the axes over the curves as its finishing row. A later overlay keeps the curves and fields but not those axes, as the scene-build test's kept counts now show. So the members land after the kept curves, and the start is Graph.SavedSegmentCount. I'll use that in the fixture and in the IVP test, which resets firstRow_ after ViewButton_Click(1).

The visible problem is with families. If the axes and their letters are drawn while each member is built, a family gets several letters. It can also get axes sized to whichever member came last. What I want is one set of axes, laid once at the finish over the extent of all members, with its letters beyond their ends.

The test needs a case that fails if the axes follow a single member. I'll plot A<t> = <t, k*t, 0> for t from 0 to 1 and configure k from 3 down to 1 in three members. The tallest member is then drawn first, so axes sized by a later, shorter member would fall short of it. I'll turn axes on with Graph.ShowAxes = -1 and build through mnuPlotSet_Click, checking that no message boxes appear.

Next I sort the scene's rows. Rows whose kind isn't kSegStructure are curve rows, and their highest y should be 3. Structure rows with a non-zero colour are axis lines: those lying on y = 0 set xEnd, and those lying on x = 0 set yEnd. yEnd must reach the curve top. Uncoloured structure rows whose ends differ in both x and y are slanted strokes. The x has two and the y has two, so there must be exactly four, and each must lie wholly beyond xEnd or wholly beyond yEnd.

One thing to watch is that RowColour is non-zero for axis lines. The companion axes-colour test suggests they carry the chosen colour, but the lettering's colour still needs checking. Axis-parallel strokes and ticks are ignored because they are not slanted. Grid or tick pieces along the axes don't affect the count either, since only slanted rows are checked. The test also only compares letters against the axis ends and never against fixed coordinates. That keeps it independent of letter size.